The CLAP entry points that hosts call on their audio thread, which are reset, process and the params flush callback, are not treated as real-time code. Their real-time status should be declared and checked, so that blocking or allocating calls reachable from them get caught. A lazily allocated thread-local on the audio thread should also be avoided.

Right now clapPlugin.reset and clapPlugin.process are plain lambdas that call enter and then hand off to self->reset() or self->process(*data). Nothing marks them as real-time, so any real-time checking the project has will not consider them roots, even though hosts call them on the audio thread. The params flush callback in paramsExtension behaves the same way. It runs on the audio thread while the plugin is active, and I want it held to the same rules on the main thread too, so that it does not behave differently depending on the thread. I am annotating the lambdas themselves with JUCE_REALTIME_ENTRY. Annotating only the member functions they call would leave the enter call outside the checked region.

Marking these entries also brings in code they reach. The applyingHostValue thread_local, used in the parameter code, probably gets touched on the audio thread. With the default TLS model in a loaded module, the first access on a new thread can allocate, so I am switching it to initial-exec. The stopProcessing lambda above is left alone. A check should fail if an allocating or locking call becomes reachable from process, reset or flush.